A long operation (install, repair, move) whose options carry no cancel flag quietly falls back to a process-wide flag. The fallback hides wiring mistakes. A caller that forgets to hand over a flag gets an operation that obeys, and clears, a global that some other caller may own. Tests can then bleed into one another through it. Starting a long operation without a cancel flag should fail loudly. Each run should read and clear only the flag it was given, and the launcher should own its own flag.

Today `cancel_flag(options)` returns `*options.cancel` when it is set and otherwise the inline global `cancel_requested` declared in the operation header. `Operation::clear_cancel` and `Operation::run` both go through it. A default-constructed `PatchOptions`, whose `cancel` is `nullptr`, therefore yields an operation that both clears and polls the shared global. Nothing stops this, and the existing test even treats it as intended ("Options that name no flag obey the process-wide one").

I want to drop the fallback rather than keep `cancel_flag` and merely document it. The constructor of `Operation` should throw `std::invalid_argument` when `options_.cancel` is null. Then `clear_cancel` and `run` can dereference the pointer directly. Checking once at construction is better than asserting at each use, because a missing flag shows up before any item is processed. The other command bodies never read `cancel`, so a null there stays allowed. With nothing in patch code reaching the global any more, `cancel_requested` moves out of the operation header into the launcher start-up header, next to the code that hands it over. The `<atomic>` include moves with it, and the command-runner `main` declares its own static flag. Any other uses of `cancel_flag` in the project still need a look.

The test should pin two things down. Constructing an `Operation` with default `PatchOptions` throws `std::invalid_argument`. A run clears only the flag it was handed: set a second `TestApp`'s flag alongside, and check that it is still set after the operation clears its own.